An engine that is explicitly configured as CECP still gets sent "uci" when it is slow to declare its features, for example under load. Some CECP engines, such as HoiChess, quit on a command they don't know, so a slow start turns into a lost engine. Only an engine whose protocol is still to be detected should be probed with "uci". An engine declared CECP should only ever be sent CECP and should get the full start timeout. Tests also need a way to shorten the feature wait so they can exercise slow starters without waiting long.

Today `settle_features` decides to send "uci" before the ping purely on `feature_state_ == FeatureState::Unheard`. So any engine that declared nothing within the feature wait gets "uci", whatever its profile says. The idea was to catch a UCI engine that stays silent about CECP. An engine the user has marked CECP doesn't need that probe, and for engines that exit on unknown commands the probe is harmful. A slow starter gets killed instead of being given the full `start_timeout_ms` to answer the ping. The fix is to also require `profile().proto == Proto::Auto` before adding "uci". A declared-CECP engine then receives only the ping line.

I also considered keeping the probe and tolerating the exit, or lengthening the wait. Neither fixes the cause: the engine has already quit once it reads "uci". Gating on the declared protocol is the honest rule, and it matches what the header comment should say. One consequence is that a UCI engine misconfigured as CECP is no longer identified by its answer to "uci". It is identified only if it writes something UCI-only unasked. Otherwise it runs into the ping timeout. The run-command tests that relied on the probe need their fake engine to print "id name …" on its own, which is a test-side change.

For testing, the 2000 ms feature wait is a file-local constant. I'll move it to a public `kFeatureWait` on the class and keep a per-instance `feature_wait_ms_` with a setter, `set_feature_wait`. That lets a test drop the wait to zero. Every place that used the constant, namely the soft and hard deadlines, the timeout text in `negotiate_features`, and the combined wait in `settle_features`'s timeout message, must read the member instead. Otherwise the messages would report a wait that didn't happen. `std::max` keeps working because both sides stay `std::uint64_t`.

The test should use a fake engine that starts late (500 ms delay), exits on "uci", and runs with the feature wait set to zero. The test runs it twice. Declared `Proto::Cecp`, it must start, and the transcript must contain no "uci". The ping should be the third sent line, the name and options should be picked up, and a new game should work. As `Proto::Auto`, it must be sent exactly one "uci" and fail to start.